After a download fills a station's whole memory, each new record needs its rolling rain totals: hour, day, week, month, and the total since the beginning. Today the total up to a time is summed from the first row on every call, so it gets slow as the table grows. It should stay cheap when asked record after record, and always match a from-scratch sum whatever writes happen in between. The benchmark should measure this realistic workload.

OpenRainSumUpTo runs a single query that sums every row up to `end`. The header comment tells callers to carry their own running total with OpenRainSum. The download path wants the all-time total for each record, though, so that advice pushes bookkeeping onto every caller. I'd rather the store keep the last total it returned, with its end and the value of PRAGMA data_version. When a later end moves forward, it adds only the window from the kept end to the new one through the existing between-query, and otherwise falls back to the full sum. data_version catches writes made by other connections. Our own writes don't change it, so InsertRecord has to update or drop the kept total, and DeleteAll has to invalidate it. A cursor write invalidates it unless the stored Time and Rain, read from the table rather than the cursor's possibly stale row, stay the same. A rolled-back transaction is the tricky case and still needs a look.

In the benchmark, I'll relabel the old measurement as "from scratch" and run it once. Then I'll add a pass over the newest 3264 records in one transaction that computes four window sums plus the total and writes them into Rain1 to Rain5. A test should compare the carried total with a fresh connection's sum after each kind of write: inserts before and after the kept end, an insert without rain, a rewrite that keeps Time and Rain, rewrites of Rain and of Time, another connection's insert, a rolled-back insert, and clearing.